Line Settings… in the Communication menu can be opened while a command is talking to the drive, either a busy session or a window's command such as Connect's probe. A change made then could land partway through that command's exchanges, and the dialog would be waiting inside an exchange's pause. The item should be disabled while the line is held, and should work again once the line is free.

Today mnuLineSettings is added to the Communication menu with no handle kept and no enable logic. lineSettingsCommand opens askLineSettings unconditionally, so nothing stops the dialog opening while a command holds the line. The window already has updateConfigurationItems, which enables the configuration items and file buttons. When commandHoldsLine() is true it queues another look, because a window's drive command holds the line without sending a signal. I plan to reuse that path. I'll keep the action in a member, add a lineSettingsAvailable() check that is true only when the session is not busy and no command holds the line, and set the item from it inside updateConfigurationItems.

configurationCommandsAvailable also needs a connected drive and no tool window. Line settings only need a free line, so the check has to be separate. Since the line can be taken silently, I'll also connect the menu's aboutToShow to updateConfigurationItems so the state is fresh whenever the menu opens. A disabled item is not enough on its own, because the command can still be reached by calling it directly. So lineSettingsCommand returns early when the line is unavailable. The test should take the line with tryBeginCommand, show the menu, and expect the item disabled and no dialog from the command. After releasing the line and processing events, it should expect the item enabled and the dialog shown exactly once.